The reusable UI building blocks (delay, dialogs, JPEG decoder, key edits, screen helpers, widgets) sit in the app directory next to application wiring like the form registry and language handling. Give them a home of their own so the layering is clear and forms depend on a widget layer rather than on app.

Right now this form's source pulls Delay, Dialogs, JpegDecoder, KeyEdit, Language, Screen and Widgets from app/, alongside FormRegistry. Only FormRegistry and probably Language are application-level; the rest are generic widget helpers. The form probably only needs Language for the translated text helpers. I intend to include the widget headers from a widgets directory and get those helpers from a narrower TrText header there, so the form no longer includes app/Language.h. FormRegistry stays in app because it knows about every form.

Moving headers means every includer must follow: config, del_qso, eingabe, Drucken, message_del, auswahl_select, new_call, the eQSL code and the tests all switch to the widgets paths. I keep includes sorted, so the widgets lines land after settings/config.h. Files that really need Language itself, like config, keep it. The build system probably needs the new directory and TrText listed; the check is that everything compiles and the existing form tests still pass unchanged.